The DOS tool names, archive folders and command switches for PKZIP, PKUNZIP and LHA are spelled out separately in the backup code, the batch-file writer, the process runner and the startup tool placement. These copies can drift apart. Each tool's facts should live in one place that every user reads from.

This header declares the exe names and the archive-extension table, indexed by CompType, as loose constants. Placement hardcodes "Lha" as lha.exe's folder. The backup code pairs each exe with a path slot and a switch string by hand, and the batch writer repeats the same switches. The runner keeps its own array of the three names and picks PKZIP and PKUNZIP out of it by position. Nothing ties a tool to its folder or to its switches for pack, list and extract, so an edit in one spot quietly breaks another.

I am moving these facts into platform/dos_tools.h. There is a table of tools, each with its folder and exe, and a switch lookup keyed by tool and job. Packer and unpacker choices are made there too, and the folder lookup sits beside toolProgram. That lets me drop the constants here, including kArchiveExt; any remaining user of it still needs a look. placeDosTools then loops over the table, so its comment should describe linking every tool into its folder. Other files include dos_tools.h in place of this header. A test should check that each job still gets exactly the old switch strings and that lha.exe is still linked under Lha.